In this IFC viewer there is no way to jump straight to an entity by its number, and no way to return to where you were after following a reference. You cannot copy an item's text or its entity name, and nothing tells you which entity is current or how many others refer to it. I want a Go to Entity command (Ctrl+G), Back and Forward (Alt+Left and Alt+Right, also on the toolbar), Copy and Copy Entity Name, and a status-bar pane that shows the current entity. Reading and moving around large models depends on this.

This file holds the string table: a static unordered_map from resource ids to the text the frame shows. Status prompts are the status-bar line, then a newline, then the toolbar tooltip. Other messages are printf-style formats kept in Windows-1252, like the em dash \x97 already in the file-changed notice. The new commands have ids, menu entries, accelerators and toolbar buttons elsewhere. Without entries here, hovering over them or their menu items would give no prompt and no tooltip.

So I add prompts for ID_GOTO_ENTITY, ID_NAVIGATE_BACK, ID_NAVIGATE_FORWARD, ID_EDIT_COPY and ID_COPY_ENTITY_NAME. I also add prompts for two commands that are probably on a tree's context menu: ID_GOTO_THIS_ENTITY and ID_UNFOLD_ITEM. Each keeps the existing "prompt\ntooltip" form. The entity pane needs a format with a singular case, "#%d %s \xB7 1 referrer", next to the plural one, rather than a "(s)" hack. \xB7 is the middle dot in Windows-1252. I also add "%s so far", which is probably for a count still being gathered. ID_INDICATOR_ENTITY maps to a single space, probably so the pane has an initial width and text, though how the status bar sizes it still needs a look. The Go to dialog gets two refusal texts: one for a number that is not an entity ("There is no entity #%d.") and one for input that is not a number.

Tests should pin down the exact refusal text shown in the dialog's message control after bad input. They should also check the entity pane's text after a jump, in both the one-referrer and the many-referrer forms.